The login dialog and the user-management dialog each reach for the application-wide connection and data module on their own instead of using the data module their owner already holds. The main window creates its own TDataModule1, yet TPassw and TGUtils ignore it and go through global accessors. That makes them hard to construct in isolation, for example in the snapshot registry that renders each screen, and it ties them to whichever module happens to be the global instance. These dialogs should work against the data module or connection they are handed. The snapshot factories should build them from that same data.

Right now TPassw builds its UTILISATEUR dataset on appConnection(). It checks appConnection().isOpen() in prepare, offerWorkingFolder, loadUsers and enter. It opens a working folder through TDataModule1::instance(). TGUtils likewise takes appConnection() for its dataset, its options store, column-length lookups and the TableWriter update. The snapshot registry's factories are parameterless lambdas, so they can only construct these dialogs through those globals. TMenu_principale meanwhile owns a dataModule_ it may have created itself, and nothing ties the dialogs to it.

I want to pass the dependency in explicitly. TPassw needs more than a connection: it calls openWorkingFolder on the module. So I give it a TDataModule1& as the first constructor argument and keep it as data_. Mode stays defaulted after it. TGUtils only touches the connection, so it takes a da::Connection& and stores it as connection_. That makes its include of Base_agence.h unnecessary. One thing to watch in both constructors is member order. The stored reference must be declared before the dataset member so it is initialised before the dataset's initialiser uses it. In TPassw I declare data_ ahead of mode_ and UTILISATEUR. In TGUtils the declaration order of connection_ still needs a look.

The registry's factory signature changes to take TDataModule1&. Every factory here gets that parameter, and most ignore it. TPassw's factory passes data with Mode::FirstLogin. TGUtils's factory passes data.connection(). The registry itself and whoever invokes the factories, probably a snapshot runner, must supply a module, and other files that register snapshots need the same signature. In the main window, openFirstLogin and changeWorkingFolder construct TPassw with *dataModule_, and ScreenOpeners::open gains the module so screens it opens can be built from it too. Any other TPassw or TGUtils construction sites need checking.

A test should build both dialogs against a data module whose connection is closed. It should confirm that loadUsers leaves the user list empty and that enter with a name and password does not count as a failed attempt. With an open module, it should confirm the users from that module's UTILISATEUR table appear and not those of some other instance.